The approval dialog lists each detail of a change request, such as a folder or host, on its own line. A name containing a line break, including a Unicode line separator, spills onto extra lines and looks like a separate detail. Each detail should show on exactly one line.

DialogApprover::alert currently builds informativeText by joining request.details with '\n' and then adding the trailing note about the vellmir command and the timeout in minutes. Every detail is meant to be one line of the dialog. A folder path or host name can contain '\n', or characters such as U+2028 (line separator) and U+2029 (paragraph separator). Any of these splits one detail into what reads as two, so a crafted name can make the list misrepresent the request. Escaping the characters would make the text harder to read. I would rather replace each control, line-separator and paragraph-separator character with a space. I do this for each detail before the join, so the '\n' between details is still the only line structure.

The existing alert test table in this file needs a row with a '\n' inside a folder detail and a U+2028 inside a host detail. The row should expect "Folder: /a b\nHost: c d" followed by the usual tail for 300 seconds, which is 5 minutes. This pins down that both kinds of break become spaces and that the details themselves stay on separate lines.